The set-up click handling decides what the game is doing by checking whether certain panel widgets happen to be visible: the name-entry box, the store-start button, the continue button. This ties the rules to the UI. Hiding or rearranging a control silently changes how clicks behave, and tests have to fake widget visibility. Clicks should behave the same as now, but be decided by the game's actual mode, not by what the panel shows.

`setUpClick` returns early while `s.panel.neve.visible` is set, meaning a finished game is waiting for its result name. It allows ring edits when `s.panel.k_tar.visible` is set or when we are not in pendoly mode. It only passes tile clicks on to `setUpTileClick` while `s.panel.folytat.visible` is clear. `setUpTileClick` counts an exchange unless `k_tar` is visible. Each of these is a mode question asked through a widget. Other code does the same thing: `gameInProgress` in the settings code, and the `mker`, `tarol` and `demoState > 0` checks in the game flow and keyboard handling. So I want one shared set of named predicates that every caller uses, not a local fix here. I'll use `awaitingResultName`, `capturingStoredStart` and `pausedAtFirstTarget`. I'd rather not add more ad hoc flags, because the state already has a `phase`. The tests can then set `GamePhase::Paused` or `GamePhase::CapturingStart` and stop toggling panel visibility.

The predicates must keep exactly the current conditions. While paused, ring-cell edits still go through, and only tile swaps are blocked. Capturing a stored start must not increment `exchangeCount`. A test should set the phase directly, with no widget changes, and check three things: clicks are ignored while a result name is awaited, ring editing is allowed while capturing, and exchanges are not counted while capturing. I still need to check that whatever used to show and hide those widgets now keeps `phase` in step with them.